Files this process opens with fopen stay open in any program it starts later, because close-on-exec is not set on them. In this file that means ReadSmallFile's read and WriteFileAtomically's temporary file. Open them so they close on exec, as the rest of the codebase is now doing, so that child processes never hold them open.

Right now ReadSmallFile opens its path with "rb", and WriteFileAtomically opens the temporary name with "wb". Neither mode sets FD_CLOEXEC. If another thread starts a program while one of these files is open, the child inherits the descriptor. For the atomic write, that could leave the temporary file held open by a stranger around the rename. The fix I want is the glibc "e" mode letter, giving "rbe" and "wbe". It sets O_CLOEXEC at open time, so there is no window between open and fcntl. It also keeps the code in the FILE* style this file already uses, rather than switching to a raw open() plus fdopen.

The "e" letter is a glibc extension. On other C libraries it is probably ignored or may be rejected, and I should check that for the project's targets. Nothing else in the read or write logic changes. Other fopen call sites across the project get the same letter. A test could open each file, then read the descriptor flags with fcntl(fileno(f), F_GETFD) and check that FD_CLOEXEC is set.